The POP3 test relay can only cut the server's reply stream after the first RETR. That covers faults during message download, but nothing else. I also want a server that drops the connection partway through other replies, such as the UIDL listing, so we can check that a listing cut short is reported as an error. A truncated listing should never be taken as the complete mailbox. The relay's rules should let a test pick which client command starts the byte count. Existing RETR-based fault tests must keep behaving exactly as they do now.

Right now `relay()` keeps a single `retrSeen` flag. It is set the first time a client chunk contains "RETR ", and it does two jobs. It records `firstRetr` for the in-flight RETR counting. It also arms the cut: once it is true, every server chunk is added to `passed`. When `passed` reaches `cutAfterRetrBytes`, the relay sends only the part up to that byte and then closes, goes silent or drips, according to `atCut`. Because the trigger is hard-wired to RETR, no test can cut the UIDL or LIST replies.

I'll make the trigger a rule: a `cutAfter` byte string holding the client command that starts the count. It defaults to "RETR ", so current users see no change. The count field becomes `cutAfterBytes`, since it is no longer about RETR. I won't widen `retrSeen` to cover this. It still drives `countRetrsInFlight` and `firstRetr`, and those must keep following RETR whatever the cut trigger is. So I'll add a separate `counting` flag. It latches once a client chunk contains `rules_.cutAfter`, and it guards both the cut check and the `passed` increment. I'm not adding a second per-command byte field, because one generic trigger covers every case without duplicating the cut logic.

Edge cases. The match is a plain `contains` on each recv chunk. A command split across two chunks would be missed, but the client probably sends each command line whole, so that is acceptable for a test relay. The count covers every server byte after the trigger, including the status line, so test offsets have to include it. Inserting `cutAfter` between `atCut` and `countRetrsInFlight` changes the member order. Any positional aggregate initialisation of `Rules` would then bind values to the wrong fields. The existing `{lines, -1, Close, true}` in the round-trip helper would put `true` where `cutAfter` now sits. I'll move callers to designated initialisers in declaration order, and rename `cutAfterRetrBytes` wherever it is set, such as the nothing-committed fault cases. The header comment should describe the new trigger.

The new test delivers a few messages and hides STLS. It cuts the stream shortly after the client sends "UIDL", with Close, at an offset the test comments as falling after the second listing line. It then expects `List()` to fail, with a message saying the connection was closed. The RETR fault parameterisations should still pass unchanged through the default trigger.